Photos and template folders unpacked from archives made on Chinese Windows keep their names as GBK bytes, not UTF-8. Such files are not imported as they should be, and a template's 照片 folder under a GBK name is probably not found at all. These names should be listed, shown properly decoded, checked for existence and opened again like any other, so these albums and templates import and crop normally.

Today AFXFILEEXISTS and AFXFOLDEREXISTS ask QFileInfo, and listFiles builds a QDir with the pattern as a name filter and Files|Hidden|System as the filter. Both go through Qt's decoding of file names as UTF-8. A GBK name is not valid UTF-8, so the name Qt gives back is probably lossy. Listing that name and asking about it again then probably doesn't lead back to the file, and a folder lookup by its Chinese name fails. Patching each QFileInfo call site won't fix it. The decoding has to sit in one place. So I'm routing these through the regular_file helpers. pathKind answers None, Folder or Other with links followed. folderEntries returns every non-folder name, decoding names that aren't UTF-8 as GB18030, and the same name opens the file again.

Existence keeps its meaning. Files, devices and pipes count as "file" (Other), folders count as folders, and an empty path presumably maps to None. I'll check that pathKind handles it. listFiles loses QDir's name filter, so I match the pattern myself with wildcardToRegularExpression, case-insensitively to mirror QDir's default. Devices, pipes and broken links still have to appear, which folderEntries promises. The sort stays the same. Tests should write raw GBK bytes as names for both a photo and a 照片 folder, and check that import finds them, shows the right names and crops.